The "Use this pace count" confirmation in the Known Points dialog says the metres of every row are recalculated, and that is not true. What gets recalculated is the route, the horizontal lengths (F), the height gains (G) and the heights. The stored metru values stay as they are. Users should be told what actually changes before they confirm, so they do not expect their typed metres to be rewritten.

Right now usePaceCount builds its QMessageBox::question text inline, and the text claims every row's metres are recalculated. A new ratio only changes how pairs are converted to metres where lengths are worked out. A length already stored in metru stays as it was typed or converted, and only lengths typed afterwards use the new count. The wording is simply wrong. The header comment should also say the change is undone as one step.

I'm moving the text into a static paceCountQuestion(from, to) and keeping the same number(…, 2) formatting. The text now names the route, F, G and the heights, says the metru values stay, and says new input uses the new count. Making it static lets tests and any other caller get the exact text without opening the dialog. The test should read the shown text through ModalAnswerer. It should check that exactly one box appears, that it contains the "metres already stored in the rows (metru) stay" phrase and not the old one, and that the metru column is unchanged after confirming. It should also check that the .inf pace count follows undo and redo straight away.